The film recorder still takes each frame as a bottom-up BGRA readback, and the render thread flips every row while it copies. The encoder then has to turn that BGRA into its own planar format. The canvas is moving to producing film frames directly as a luma plane plus an interleaved half-height chroma plane, so the colour work happens once, where the frame is composited. The recorder's frame input should accept those two planes and do nothing on the render thread except copy the film-sized top-left region. The recorder's tests need to exercise the recorder through that new input.

Today `VideoRec::pushFrame` takes a `const void*` of BGRA pixels plus the source width and height. It copies the film-sized part into its queue buffer and flips it from GL's bottom-up order to top-down along the way. The writer thread then hands those BGRA bytes to `encoder.video`. The recorder's tests follow that contract. `frameOf` builds a bottom-up BGRA frame with a top colour, a bottom colour and a moving bar, and every test pushes a BGRA buffer's `data()` with the dimensions.

The signature is changing to `pushFrame(luma, chroma, w, h, time)`. Both planes use the source width `w` as their row stride. Luma has `h` rows and chroma has `h / 2` rows of interleaved samples. The recorder packs the film-sized top left of both planes into one buffer of `filmW * filmH * 3 / 2` bytes, and the writer passes the luma start and the offset chroma start to the encoder. So every call in these tests has to move to the two-plane form, and the frames the tests feed must come in that form too.

I don't want to rewrite the test images as planes by hand. I'd keep the BGRA generator as `bgraFrameOf` and convert its output with `planesFromBgra`, the same conversion the canvas's GPU path now runs on its readback. A thin `planesOf` does the conversion, and `frameOf` becomes generator-then-convert, so most tests keep calling `frameOf` unchanged. A `pushPlanes` helper takes a recorder and planes and forwards `luma.data()`, `chroma.data()` and the dimensions. That keeps each call site one line, including the lambda in the async push of the queue test.

`FramesKeepTheirTopLeftPartTopRowFirst` still matters. It paints a frame larger than the film, red in the film's top-left region and green below and to the right. It then checks that only the top-left part lands in the film, in top-row-first order. The row flip now lives in the BGRA-to-planes conversion rather than in the recorder, so this test pins the conversion's orientation and the recorder's cropping together. I'll keep building the big frame as BGRA with `bgraFrameOf`, then convert it with `planesOf` before pushing. The smaller-than-film frame (`w - 2` wide) must still be ignored, and the size check in `pushFrame` still guards that case.

The unwritable-film test pushes random bytes, not a real frame, so there is nothing to convert. I'll point luma at the noise buffer and chroma at `noise.data() + w * h`. That needs the buffer to hold at least `w * h * 3 / 2` bytes. It was sized for BGRA at four bytes a pixel, which I still need to confirm, and if so it is large enough. Odd film heights would drop a chroma row in the `filmH / 2` copy. The sizes these tests use are probably even, so I won't add a case for that here.

Beyond the test file, the canvas, the recorder interface used by the canvas tests, the composite comparison test and the encoder all move to planes together. I still need to check that the encoder's `video` entry point expects exactly this packed layout. The tests should pin down four things: planes produced from a canvas-style readback record with correct orientation and cropping; undersized frames are dropped; live mode drops and waiting mode blocks exactly as before with the new call; and a failed write is still reported and the file removed.